The turnover views over business days (by date, by table, by waiter and a waiter's days) scan every item of every bill each time they open, which gets slow on large databases. These views should read kept sums, the way the time-of-day view already does. The results must stay exactly the same under either setting of the business day.

Today the schema keeps per-minute and per-hour sums (prodaja_minut, prodaja_sat). Triggers fill them by appending to prodaja_promene, and saberiProdaju folds that queue into the sums before the time view reads them. obnoviOkidace recreates missing triggers and recounts the sums. The views over business days get none of this. I plan to keep sums per date and part of the day (before or from 06:00), so that any window of whole business days is a range of whole parts under either setting. That means adding prodaja_dan, promet_stolova and promet_operatera. prodaja_promene gets date, part, hold, table and value columns, and a separate prodaja_racuni_promene holds the per-bill changes for the waiter sums.

The header comments for obnoviOkidace and saberiProdaju have to name the new sums and the second queue. Both functions' bodies must also cover them, including a full recount when any trigger of a kind is missing. There are several edge cases. Items without an entry time or a date need NULL in the queue. Re-dating a bill has to move its sums. Groups that become empty keep their rows at a count of 0. The tests should compare every view with the catalogue's reference query after every kind of bill operation, for single days and ranges, under both settings of the business day, and with concurrent tills.